The test that checks the deep solver's quick evaluation against the full evaluation's edge, corner and mobility features is hard to follow and easy to get wrong. It builds its own full weight table from canonical weights, works out each entry's ordinal by hand, and sums feature indices itself. In effect it restates the engine's lookup logic inside the test. The test should state the property plainly: with weights set only for edges, corners and mobility, the quick evaluation must equal the whole evaluation. It should keep checking enough positions at the later stages.

Right now the test fills every canonical weight, for every kind, with random values for each stage from `engine::OrderStages` up to `engine::Stages`. It then rebuilds a full per-entry table in `full`. To do that it walks the `PatternKinds` in file order, assigns each canonical entry an ordinal, and maps every entry to its canonical entry's weight. For each random position it calls `FeatureIndices` and sums `full` over the indices that fall inside kinds 0, 1 and 10, using a `counted` lambda. So the test carries its own copy of how canonical weights expand and how features are indexed. If that copy and the engine disagree, the test can be wrong in either direction, and a reader has to check the mirror logic before trusting the assertion.

The need is to compare against something the engine already computes, and `Evaluate` is that thing. If I set the canonical weights of every kind other than edges, corners and mobility to zero, then the whole evaluation is exactly the sum over those three kinds' features. That is precisely what `QuickEvaluate` claims to compute. The comment should say this, so the reasoning behind the assertion is stated in the test itself.

To build the weights, I walk every kind from 0 to `engine::Kinds`. For each entry where `CanonicalIndex(k, i) == i`, I push a random value in [-100, 100] if the kind is counted, otherwise 0. Then I hand the vector to `SetCanonical`. This keeps the canonical file order the old code assumed: kind by kind, canonical entries in index order. I should still check that `SetCanonical` expects exactly that layout and length. The old code sized the vector with `CanonicalCount()`, and my push-back loop has to produce the same count. One side effect is that the random sequence changes, because only counted kinds draw from `rng`. That is fine because the seed only needs to give varied values.

A different route would be to keep `full` and compare `QuickEvaluate` against a restricted sum from the engine's own index table. That still leaves a hand-written mirror in the test. Comparing the two public evaluations is simpler. It also covers the "whichever way round it reads each one" concern, because `Evaluate` already applies the canonical symmetry.

Some edge cases stay as they are. Positions whose stage is below `OrderStages` are skipped, because those stages belong to the solver's own weights and are left at zero here. The assertion should still print both bitboards in hex on failure. The final guard, `checked > 100` out of 600 positions, should stay, so the comparison is not vacuous. If `Evaluate` adds anything beyond the feature sum, such as a bias or scaling, the equality would break. That needs a look before relying on it.